Two places where a chart or SmartArt diagram in a Word document can carry identifying text are not searched. The first is the alt text (description or title) of text boxes and shapes drawn on a chart or kept in a diagram's drawing. The second is a picture in a SmartArt diagram that is linked to its file rather than embedded. Today a name in such an alt text, or a local file path like C:\Users\… behind such a picture, goes unreported. Both should be found and reported at the paragraph, the way alt texts and linked-picture addresses are elsewhere.

Today `find_drawing_text` walks a drawing part once. It collects the DrawingML paragraphs and chart labels, the hyperlink elements, and, only when `part.chart` is set, the elements naming linked files: c:externalData, cx:externalData and a:blip. `scan_drawing_part` then reports the texts and hyperlink targets for the part and for its `drawn_with` part. It calls `search_chart_links` only when `shown->chart` is true. So a diagram's data or drawing part never has its a:blip elements collected, and a picture in a SmartArt point filled from `r:link` goes unsearched. Separately, the walk never looks at cNvPr attributes. The `descr` and `title` of a cdr:cNvPr in a chart's user shapes, or of a dsp:cNvPr in a diagram's drawing, are never read at all.

The cause of the first gap is the `part.chart` guard together with the `shown->chart` test. Chart workbooks make sense only for charts, but a picture linked to its file is the same kind of leak wherever it appears. I'll keep the chart condition on the two externalData forms and collect a:blip for every drawing part. Then I'll drop the `chart` test before searching links, so the search runs once per part through `links_searched` whatever its kind. The function now serves both kinds, so I'll rename it `search_drawing_links` and reword the comments that said "for a chart, the files it links". I'll leave the `chart` flag's remaining uses alone and trim its comment.

For alt texts, I could do a second pass over the tree just for cNvPr, but the existing walk already visits every element. Adding a branch there keeps the "read once" property the comments promise. The hits need to be kept on the part and reported at each element that shows it, just like `texts` and `hyperlink_targets`. Otherwise a chart shown twice would report its alt text only once. So I'll add a `PlaceScan::RunHits alt_texts` member. I'll pass the alt-text scan (`scans.alt`, presumably the one the body's picture alt texts already use, so the message matches "图片的替代文字中出现") into `find_drawing_text`. I'll also report it alongside the others in `scan_drawing_part`.

The cdr namespace has no constant yet, so one is needed in the namespace header next to dsp. I'm matching only the cdr and dsp cNvPr, not the pic or wp ones. Alt texts of pictures and shapes in the paragraph itself are presumably handled by the paragraph's own scan, and matching them here could double-report. Empty attributes are skipped. Both `descr` and `title` are searched, each fed separately into the same hits.

Edge cases follow from this. A part reached through another (text boxes via c:userShapes, a diagram's dsp drawing) is read without following further. Its a:blip links still get collected, and they are searched when it is shown as `drawn_with`. An a:blip with only `r:embed` should be ignored by whatever handles the link branch of `search_drawing_links`, as it already is for charts; that needs a check, since diagrams will now reach it too. A part whose relationships cannot be read should still be reported as before.

Tests should cover two cases. The first is a chart with user shapes whose cdr:cNvPr has `descr` holding a name, expecting the alt-text message. The second is a SmartArt data part with `<a:blip r:link>` pointing to an external image relationship with a local path, expecting both the keyword message and the local-path message. The test helper for user shapes needs an optional alt argument, and an image relationship type constant is needed.